The reader for the timei file refuses probe points that use index 0, even though several probes need it. A k of 0 is accepted only on a depth-averaged run, and z, i and j must always start at 1. This blocks legitimate requests: the target bed of a node column (z i j 0), the bed reference concentration (c i j 0 l) and a section discharge (Q i 0 0). All of these should now be accepted. When a point really is out of range, the error message should state the true bounds, 0 up to the grid size.

Today `points` reads three indices per probe and checks the lower bounds as follows. i and j must be at least 1. k must be at least `lowK`, which is 1 for the letter z and otherwise `planeK_`. The constructor sets `planeK_` once, from `depthAveragedRoad()`: it is 0 on a depth-averaged flow and 1 otherwise. So index 0 is accepted in exactly one place, the plane k 0 of a depth-averaged run. Every other use of 0 gets code 4 and a detail such as "i 1 to …, j 1 to …, k 1 to …". The comment above the function says the same thing: index 0 names neither a cell nor a node.

That rule is too narrow. Index 0 has a consistent meaning across the letters: it is the slot in front of the cells or nodes. That slot is the depth-averaged plane for k 0, the target bed for z i j 0, the bed reference concentration for c i j 0 l, and a section for Q i 0 0, where j and k are unused. I could add a special case per letter to the existing `lowK` logic, but that keeps growing and repeats knowledge that belongs to whatever later uses the probe. A simpler and more consistent approach is a uniform lower bound of 0 for i, j and k, with the upper bounds left at `xnumber`, `ynumber` and `znumber`. With that bound, `planeK_` and `lowK` are no longer needed. The field and its initialiser go away, and the comment on `points` is rewritten to list what the 0 slot means for each letter.

The error detail then reads "i 0 to X, j 0 to Y, k 0 to Z" for both cells and nodes. Negative indices and indices above the grid still fail with code 4. The letter check (code 5) and the constituent index check for c (code 6) are unchanged. One point still needs a look. With this bound, a combination like u 0 0 0 also passes the range check, so whoever consumes the stored probe has to handle a 0 in any position sensibly. That consumer code needs to be checked, along with the documentation of the timei format.

The tests should cover each newly valid form: z i j 0, c i j 0 l, Q i 0 0, and k 0 on a run that is not depth-averaged. They should also cover -1 and grid-size-plus-one in each index, which must be rejected with the new detail text. The existing probe tests that expect index 0 to be rejected have to be revised to match.